Searching as you type has to give the same files as entering the whole query at once, and those files have to be exactly the ones whose name, path, folder, domain or type holds every word. Nothing checks this today. The search is getting faster and now reuses work from one keystroke to the next. A slip there would quietly drop or keep the wrong files only when someone types letter by letter. Accented letters, upper case, hyphens and top-level files that take the vault's name as their folder must all be handled the same way along both paths.

The existing tests in this suite check results for whole queries: `searchKeepsAndOrders` covers what is kept and in what order, and `resultsAreCappedAfterSorting` covers the cap at `SearchIndex::kMaxResults`, applied after sorting. The index is moving toward narrowing each keystroke from the last one. Alongside that, the scan gains a bitmask prefilter that records which bytes and which neighbouring byte pairs a file's text holds, and it skips any file whose masks lack a word's bits. Both are shortcuts. The prefilter may never reject a file that truly matches, and the narrowing may never carry stale or missing state from the previous keystroke. No test currently exercises a query built up one character at a time.

I want two comparisons at every prefix. The first is between an index that was fed each prefix in turn and a fresh index that was reset and given only that prefix. This catches bugs in narrowing state and also checks order, through `names()`. The second is between the typed results as a set and a plain scan I write in the test itself. That scan folds with `toLower` and NFC normalisation, splits on spaces, and requires every word to appear in one of filename, relativePath, parentFolder, domain or fileType. The second comparison matters because both indexes share the same prefilter: if the masks are wrong, the typed and whole results would agree with each other and still both be wrong.

The data needs to provoke the awkward cases. I plan 240 files built from a small word pool: "möte", "Budget", "résumé", "Ärende", "x-1", "2603" and a few more. They are spread over folders with a numeric suffix, with some carrying a domain and every sixth carrying the type "Kvitto". Every seventh file sits at the top level with parentFolder set to "Valv". The queries cover several edge cases:
- "résumé" typed in decomposed form, which must fold to the composed stored text.
- A hyphen inside "budget-3" that has to match the folder name.
- "valv zq", which reaches the vault-named folder.
- "kvitto 26", which matches through type and digits.
- "q zq", where the second word contains the first.
- "budgetz", which should end with nothing.

Typing also passes through prefixes that end in a space, and through single letters that have no byte pairs at all.

For the set comparison to be exact, every match must fit under the cap. The 240 files are probably well below `kMaxResults`, but I need to confirm that before relying on it. If they were not below the cap, the set comparison would be testing the cap rather than matching.

Both indexes run over the same scanner with an empty deep-load source, and the typed index is reset before each query so that one query's state cannot leak into the next.